The loopback test and the Wine benchmark hand the test game the runtime DLL directly through an environment variable. They never check that a game can find our OpenXR runtime the way real games do, through the registry and the JSON manifest. The Wine prefix helper should be able to register the runtime the way setup does, so that the tests exercise that real discovery path.

Today WinePrefix creates the prefix and offers environment() and boot_log(), but it has no way to install the runtime. The test game used KYV_OPENXR_RUNTIME, or else fell back to kyv_openxr.dll next to the executable. Neither path covers the manifest or the registry value. I want the prefix to mirror setup. It copies the DLL and its manifest onto drive C, then runs "wine reg add" to set ActiveRuntime under HKLM\Software\Khronos\OpenXR\1 to C:\ plus the manifest's name. I use wine's own reg tool instead of editing the registry files, so Wine handles its own format.

A copy failure or a nonzero exit from reg means false. copy_file uses overwrite_existing, so registering a second time works. Callers assert the result, and the benchmark skips the run when it is false. The game must also run from a folder of its own, so that the search order cannot find the DLL in the build folder. A test should pin down which library_path forms in the manifest load: a path with a separator loads, a bare name is refused.